When a save fails and its saves-list entry is taken back, the list is cut back to its old size, or deleted if this save created it. If another writer added a line in the meantime, such as a game copy that takes no lock or a hand edit, that line is lost too. The take-back should remove only this save's own entry.

Today TakeBack removes the list file when Open created it. Otherwise it truncates the list to oldSize_ and syncs. Either way it assumes nothing but our own Append touched the file since Open. Another game copy that ignores the lock, or a user editing by hand, can append after us, and that line gets cut off. If the file somehow shrank below oldSize_, truncating to oldSize_ would pad it past what it now holds. So Append has to remember the name and the exact bytes it wrote or began to write, which I keep in name_ and appended_. TakeBack then compares the current tail past oldSize_ against them.

If the file is smaller than oldSize_, I leave it alone. If the tail is a prefix of appended_, including the empty tail, the old remove-or-truncate is still correct. Otherwise I drop only our name's line past oldSize_ using the saves-list rewrite helper, and skip that if the name is empty. Tests should cover a foreign line appended after ours, a partial write of our line, a shrunken list, and a list that Open created.